Passing an INS track with no records from Python, such as zero-length arrays for every column, should be rejected at the binding boundary with a ValueError saying the INS track holds no record. The library accepts a record-less INS track only to stand for a file that ended too early. For data held in memory, an empty track is simply a wrong argument and should be reported that way, not treated like a failed file.

Right now `ins_columns` calls `columns_of`, which takes the row count from the length of the first array. It checks that every other column has the same length, then wraps each array via `column`. Nothing stops that count from being zero, so an empty INS track reaches the library. There it looks like the case the library reserves for a truncated file. From Python that is misleading, because no file is involved. So right after `columns_of` returns in `ins_columns` I check `s.size == 0` and raise `py::value_error("INS track holds no record")`. The comment explains why the binding, not the library, refuses it. I leave the GPS path alone.

Putting the check after `columns_of` means mismatched lengths are still reported first, with their per-column message. I'm also reshaping how `column` learns its context. Instead of a prebuilt "INS column 'lat'" string, it gets the track and the column name separately. The header comment and declaration change with it, and `column`'s implementation must be updated to build its NaN and infinity messages from the two parts. That needs checking so the wording stays as informative as before. The mismatch message in `columns_of` is now built inline, since the local `name` string goes away. The `Window` and `Date` init lambdas are only reflowed.

Tests should pin down four things. All-empty INS arrays raise ValueError with the new message. Unequal lengths still raise the "has N rows, column 'time' M" message naming track and column. A NaN in an INS or GPS column still names the track, the column and the row. A normal non-empty INS track still converts.